In the NPC dialog's amount field, such as the general asking for soldiers or towers, every keystroke is pushed through the character's limits at once. The player cannot clear the field or type a new number freely. Typing should only edit the field. The limits should apply when the amount is confirmed, and an answer should not pay for an amount the limits silently changed.

Today OnAmountTyped is connected to the edit box's changed signal. On every edit it reads the text, calls SetChoice on the NPC, refreshes the page and redraws the amount through ShowAmount. So Backspace on the last digit gets replaced at once by whatever the limits allow, and a partial number gets corrected mid-typing. I'll reduce the typing handler to setting a flag saying the field holds unconfirmed text. A separate ConfirmAmount will do the read, SetChoice and refresh, and report whether the shown value still equals what was typed.

Confirmation has to happen at every point where the amount matters: Enter, focus loss in EventFilter, the next and previous spin buttons, and OnAnswer. OnAnswer should bail out when the limits corrected the value, so the player sees the clamped amount before paying. ClearButtons resets the flag so leftover typing isn't confirmed after the page goes away. A test should show that Backspace empties the field without a refill, that digits go in as typed, and that Enter or the donation applies the limits.